Resetting a menu from its designed description does not work yet. The designed links live on a separate design-time copy with its own manager. They need to be carried back onto the real manager's sub-item, bound to the real form's items rather than the copy's. Captions, begin-group flags and recent-use state must survive once the copy is destroyed. Otherwise a reset menu ends up pointing at items that no longer exist.

A design-time copy is built from the manager's description on a form of its own, so its items are distinct objects that share names with the real ones. To reset a sub-item such as "mnuFile", the link collection has to be rebuilt from the copy's links. A plain copy of each link would probably keep the copy's item pointers, which dangle once the copy goes away. So the assignment needs a way to translate each designed item into the real manager's item of the same name, with null staying null. After that, the recent-use state is carried over separately. Destroying the copy also tears down its controls. A control that outlives its registration could leave the manager holding a stale pointer, so a control's destructor should tell its item's bar manager to forget it whenever both exist. That part is still worth checking.

The test starts by damaging the real menu: it sets a user caption "Mine" on the first link and clears the second link's item. It then resets from the copy and drops the copy. It should pin down that the menu has exactly two links again and that the first link shows "&New game" and refers to the real "mnuNew". The second link should keep its own begin-group flag. "mnuNew" should carry exactly one link, which shows no leftover or duplicate link survives the replacement.